When a HEIF/HEIC photo carries an embedded thumbnail that is at least as large as the requested size, the decoded picture comes from that small embedded image and not from the photo itself. Such a thumbnail can be stale or different from the real picture. Decoding a photo should always produce the picture from the full image, shrunk down, upright and never enlarged, whatever thumbnails the file contains.

Right now `decodeImageOrThrow` checks for a loader with `vips_foreign_find_load` and then hands the path to `vips::VImage::thumbnail` with size set to down and export_profile set to srgb. For most formats that shrinks the main image on load. For HEIF, though, libvips' file thumbnail uses the thumbnail the file carries whenever that thumbnail is large enough for the target size. So a HEIC whose embedded thumbnail doesn't match its primary image comes out wrong. That breaks the promise that the picture comes from the image itself.

I keep the loader name that `vips_foreign_find_load` already returns instead of throwing it away. When it starts with "VipsForeignLoadHeif", I open the file with `new_from_file` using sequential access and call `thumbnail_image` on it. That path works from the decoded primary image, so the embedded thumbnail is never used. The size and profile options stay the same for both paths, so I factor them into a small lambda. I don't drop `thumbnail` for every format, because other formats keep the shrink-on-load speed of libvips' file thumbnail. I encode the path once and reuse it.

The test helper `heicFile` needs a way to embed a thumbnail built from a different image. Then a test can build a blue 1280×960 HEIC whose 640-pixel thumbnail is red, decode it at 440, and expect a 440×330 blue result. I'll add the same check for a JPEG with a red EXIF thumbnail, plus orientation and no-enlargement cases. The `decodePhoto` doc comment should also say the picture never comes from a smaller picture the file carries.